The photon pass of point scans runs eight records at a time only on processors with AVX-512. Machines that have AVX2 but no AVX-512 fall back to the record-by-record form, and that covers many desktops and laptops. We want a vector form of the pass for AVX2 processors as well, picked at run time, that gives results identical to the other forms. The pass tests should then check every form the processor has against the record-by-record one. They should also cover cases the current tests miss: foreign channels and photons on the gate and cursor limits inside blocks made only of photons.

Today the point-scan pass has two forms. There is a record-by-record loop, and there is an AVX-512 form chosen at run time when VectorPassAvailable() says the processor has it. A per-scan boolean, vectorPass, lets the tests turn the vector form off. The test file runs each case with vector false and true and compares the results, and it skips the comparison tests when no AVX-512 is present. On an AVX2-only machine, then, the pass is scalar and the vector tests are all skipped.

I am adding an AVX2 form that handles blocks of eight records as two halves of four lanes. AVX2 has no compress instruction and no mask registers, so the form needs permutation tables indexed by a four-lane mask. The tables hold compressed doubles, compressed 32-bit words, the last double broadcast, and the first n lanes set. Each ChannelSlot gains an endTime, probably so that a compressed store of up to four lanes can check the room left for times. The choice now has three levels rather than two, so the boolean becomes an int. VectorLevelAvailable() returns 0, 1 or 2, and a static vectorLevel, defaulting to 2, caps the form the pass may take. I am making it static, not a member, because the test must set it after Init and GatherInformation and right before ReconstructImages. The test also has to put it back to 2 afterwards so later tests are not affected.

In the tests, the Pass helper takes a level in place of a bool. A Levels() helper lists 0 up to VectorLevelAvailable(). ExpectSamePass computes the level-0 result once and compares every higher level to it under a SCOPED_TRACE, so a failure names the form. The hand-worked tests loop over Levels() instead of {false, true}. That way they still run the scalar form on machines with no vector support, and on an AVX-512 machine they check both vector widths. SkipWithoutVectors now skips only when the level is 0.

The edge cases I worry about are in blocks with no special records, which take the fast path through both halves. One case is foreign channels, meaning channel numbers the file lacks, at the end of a block: the last kept time must come from the last photon of a real channel, not from lane 7. So I am adding a hand-worked test. It has six photons alternating between channels 1 and 2, followed by channels 0 and 5 later in time. lastTime must be 750, from the last real photon, and not the time of a foreign one. Adding a channel-2 photon after that block must move lastTime to 2050. Channel 1 must get exactly 500, 600 and 700.

The gate and cursor test has a weakness now. The stream has a marker every few photons and steps up to 60000 syncs, so the photons on the limits probably sit in blocks that already take the special-record path. I am changing it to steps of at most 40 syncs with no markers, so the limit photons land in pure photon blocks. A 20 s cursor at such a density would need a huge stream, so the cursors move to 10 ms and 20 ms. That means on-cursor syncs of 200000 and 400000 at 50 ns, and expected first and last channel-2 times of 1e7 and 2e7 ns. The test now loops over all levels instead of only the vector one. The comments that mention 1 s and 20 s have to follow.

The tests should fix the following. Every available level gives exactly the level-0 times, delay counts, gated counts, first and last times, progress, event counts and log. The gate keeps dtime 5 through 20 and nothing on either side at every level. The cursor endpoints are inclusive at every level. Foreign channels in a photons-only block do not disturb lastTime.